Computing loop stability margins does more work than the answer needs. Every continuous phase lookup at a crossover or crossing computes the full frequency response, with magnitude, logarithms and complex value, and then uses only the phase. Margin lists with zero or one entry still go through the exact sort. A unit-distance limit builds an exact rational it rarely needs. The finer refinements reach their exact polynomial in a roundabout way. I want the same margins, ordering and phase turns as today, at lower cost, because this routine runs often.

Margins finds the roots of the gain, phase and distance polynomials and then attaches to each a continuous phase, taken as Evaluate(l, omega).phase at the middle of the root's interval (and at 0 for the zero-frequency gain margin). Evaluate returns a FrequencyValue with the magnitude, the angle sum and the complex value L(jω), and Margins reads only the angle sum each time. I will add a PhaseAt next to Evaluate that sums only the angles. It must add them in Evaluate's order: the numerator's zeros, then the denominator's poles, then the phase as a −π offset for negative gain plus the numerator's sum, less the denominator's. That keeps the result bitwise equal, so std::round of the turns cannot flip at a half turn. This is also why I am not computing the phase another way, such as an atan2 of ValueAt. That might be cheaper, but it could change the branch and the whole turns.

The two sort blocks, one for gain margins by least |dB| and one for phase margins by absolute phase margin, always build an index vector, a comparator over exact keys and a copied vector. With zero or one entry none of that changes anything, so I will guard each block on size() > 1. I will also reserve the sorted vectors, the candidates (the extremes plus the two limit entries) and the coarse bounds. That removes regrowth without changing any order.

DistanceCandidate's One(frequency) currently stores Exact(1) in square, a rational allocated for a case whose value is known. I will add a unit flag and leave square empty. That overloads the empty optional, which meant infinite before and now means infinite or unit, so every reader of square has to check unit first. The squared-distance lambda that feeds the exact comparison will give Exact(1) only when unit is set and will dereference square otherwise. The other places that read c.square or test it for emptiness, such as deciding the limit is infinite or reporting its value, still need a look. If one of them takes an empty square as infinity, it would treat the unit limit as infinitely far.

The finer lambda currently takes a pointer to a member of CrossingPolynomials<Exact> beside the CrossingPolynomial tag, which says the same thing twice. The selector that maps a tag to a polynomial is moving into the header as CrossingPolynomialIn, templated on the element type. So both refinement callbacks can capture only the reference and the tag and pick the exact polynomial through it. That keeps the captures small, probably small enough to be held without a heap allocation in whatever function wrapper Refinements uses, and it drops the member-pointer parameter from every call site. I still need to confirm that the selector's switch covers every tag Margins passes: gain, phase and distance.

For edge cases: with an empty list or a single gain margin there is nothing to sort, and the zero-frequency gain margin alone must still come out. With a negative gain, PhaseAt must carry the same −π as Evaluate. With no poles or zeros both sums are zero. A plant whose distance limit is exactly 1 must still compare correctly against extremes that lie very close to 1.

A test should check that the margins (frequencies, factors, decibels, phase degrees, ordering) match the earlier results for a range of loops. That range should include negative gain, phase angles near a half-turn boundary, a single crossover, a DC gain margin and a unit limit in the distance candidates. It should also check that PhaseAt equals Evaluate(...).phase exactly at sampled frequencies.